The curl baseline for chunked uploads in the benchmark is not comparable to our library. It sends the parts and the commit in separate curl processes, each on a fresh connection, and curl adds "Expect: 100-continue" to every part PUT. The baseline should upload the same way the library does, so the timing comparison is fair.

Today CurlChunked resolves the session location and builds a single curl command that uploads every part with --next. Each part is a -T with a Content-Range header. It runs that command, then starts a second curl process for the commit POST with the X-Upload-Session: commit header. Two things skew the numbers. The commit pays for a new process and a new connection. Every PUT with -T also lets curl send "Expect: 100-continue" and wait for the interim reply, and the library does not do that. So the curl side carries round trips the library never makes.

I'll append the commit POST to the same command as one more --next segment, so curl reuses the connection, and I'll add -H 'Expect:' to each part to stop the header. I'm using one Run call instead of two, though a failed part no longer stops the commit, because -f alone does not stop the chain. The commit keeps -s -f -o /dev/null and auth of its own, since --next resets options. The check to confirm is that the benchmark still succeeds end to end and that the server sees no Expect header.